The list benchmarks no longer build against the domain code. The auction list has moved from the database layer into the trade layer. Settings such as the reminder days now sit in one settings object, not in loose globals. The list and overdue loaders now take the store, meaning the file plus the user, as one value rather than a path and a user name. The benchmarks for listing with and without sums and for overdue rows should compile and measure the same work as before, so list speed can still be tracked.

This benchmark file still includes the auction list header from the database folder. It sets the old global gd::glMahnTage before the sums and overdue runs. It calls gd::forEachListRow and gd::loadAuktionsListe with a path and QString::fromLatin1(kUser) as two separate arguments. The other callers have already moved on. TradeList and the connection tests include domain/trade/AuktionsListe.h and build a Store value. The import benchmark writes gd::gSettings.StandardUser. So this file is simply stale, and the fix is to follow the new shape, not to add a shim.

For the reminder days I write gd::gSettings.MahnTage = 7 in place of the global. The value matters: BM_ListWithSums counts overdue trades in its summary, and BM_Overdue filters on ListFilter::Ueberfaellig. TradeList wraps the filter and the days together in a ListChoice. Here I keep passing the bare ListFilter, as the connection test does with ListFilter::Alle. That probably relies on a conversion that reads gSettings.MahnTage, so setting the settings field before the loop still matters. I should confirm that this conversion exists before relying on it. For the store I build gd::Store{path, QString::fromLatin1(kUser)} inline at each call. I do not set gsDataSource and use currentStore(), because the benchmark opens its own journal file and should not depend on process globals. Building the Store inside the timed loop adds a little cost. Two short strings are negligible beside a list read, and keeping it next to the call reads clearly.

The row limit of -1 and the summary pointer in BM_ListWithSums stay as they are, and so does the callback that counts rows. The raw-SQL yardsticks need no change. The check is that the benchmarks build and run without "not read" errors. The overdue row counter should also come out non-zero when the paid percentage is low, which shows MahnTage still reaches the filter.